The import command only accepts a path to a JSON file. It cannot take the profiles from a pipe, so `export` cannot be piped straight into `import`, and generated data has to be written to a temporary file first. The wanted behaviour is that `import -` reads the JSON array from standard input, and that errors say "standard input" rather than "-". A file name that is not valid UTF-8 should still open the file exactly as typed. A long import should also show progress the way a long export now does.

Right now `run` builds a QFile from `QString::fromStdString(args[0])` and opens it read-only. `check` accepts exactly one argument. That argument is always taken as a path, so `-` would look for a file named "-". Converting through `fromStdString` also treats the bytes as UTF-8, so a path that is not UTF-8 gets mangled before it reaches the filesystem. The command-line layer is moving to an `Args` with a `positional` list plus named options, as the export command's `kOptions` shows. So import has to read `args.positional` now. Its Command entry also needs an options field, which stays empty because import has none.

For standard input I can use QFile's overload that opens an existing `FILE*`, `file.open(stdin, QIODevice::ReadOnly)`. Then `readAll` and the JSON parse stay the same for both sources. I don't want a separate stdin reader that would duplicate the error path. For a named file I use `QFile::decodeName` on the raw bytes, which follows the local 8-bit filename convention and lets the bytes the user typed come back out. A single `opened` flag carries the result of either branch, so one error message covers both. The read error still uses `printable(name)`. When the parse fails, the message names "standard input" instead of printing a bare dash.

Progress reporting comes from a `Progress` helper with a verb and a total. It only prints when `ctx.progress` is set, checks only every 1024th step, waits until a second has passed, and redraws at most every 250 ms. `finish()` clears the line with `\r\x1b[K` so the summary that follows starts on a clean line. I store `doc.array()` once in `items`. The loop then walks one array, `items.size()` gives the total, and the summary reuses that count instead of calling `doc.array()` a second time. I call `progress.finish()` before `ctx.save()` and before the "imported N of M" line so the two outputs don't mix on the same line.

The usage string should mention the dash, and the help text should say that `-` reads standard input. The usage error in `check` also mentions `-`, so a user who gets it wrong sees the option.

Tests should cover these cases. Piping a valid array into `import -` adds the profiles and reports "imported N of M". Piping invalid JSON reports "standard input is not a JSON array of profiles" along with the parse offset. Passing zero or two positional arguments gives the usage error. A file with a non-UTF-8 name still opens. With no progress flag, stderr holds only the summary and has no carriage-return lines.